A customer or representative who is signed in can still change orders that have already been placed in their own account. Through their connection they can approve an order, alter its lines or delete them. Approval, correction, locking and transfer belong to the office. The wanted outcome is that only a connection signed in as an office user can update or delete placed orders and their lines. Customers and representatives must still be able to place new orders and read the orders in their accounts.

Today applyRowSecurity binds only the ERP tables that the transfer, waybills and closing write. It gives each of them restrictive insert, update and delete policies that require an office identity. tb_siparis and tb_siparisdetay are probably bound only by their account policy, so any writer within the account can change them. A customer connection can therefore set onaylanmis = 'E' on its own order. I want the same restrictive treatment for updates and deletes on those two tables, but not for inserts, because placing an order is exactly what customers and representatives do.

I'd rather not write a second loop with its own policy script. Instead I'll turn the flat table list into entries that carry a flag saying whether inserts are also office-only. The existing drop-and-recreate logic then stays in one place and remains idempotent. The insert policy is created only when the flag is set. The account policy keeps working beside these policies because they are restrictive. The lock functions run as the owner, who is not bound, so they should keep working, but that is worth confirming. I also need to update the header comment on applyRowSecurity.

One consequence is in the order transfer. A representative's workstation claims the waiting order by updating it, and that update will now change no row. The transfer will report NotWaiting instead of failing with a warning, so that test needs adjusting.

Here the test should show three things. For its own account, a customer's update of tb_siparis, its update of tb_siparisdetay and its delete from tb_siparisdetay each affect 0 rows. The order still reads onaylanmis = 'H' for that customer, which probably relies on the seeded order. The office's approval of that same order affects 1 row.